The driver's `record` command misses things. It reads the progress bar first, and that read waits until the installer's thread pumps messages. So while the installer is busy, caption changes are either seen late or skipped. The scripts also cannot press a key at the moment a given caption appears.

`msgbox ... ok` reports whether the owner window is enabled only after the box has been closed, which says nothing useful. Scripts also have no way to ask where the desktop and Start-menu folders are, or what version information, icons and manifest a program file carries.

Today `cmd_record` runs one loop on the command thread. Each pass calls `sample()`, which first asks `progress_position(bar)` and only then reads the caption with `quick_text` and Install's enabled state. The comment explains the ordering: the position read waits until the program pumps messages, so the caption read after it is current. The cost is that while the installer is busy and not pumping, the whole loop is stuck inside that one call. No caption is noted, no message-box check runs, and the timeout cannot fire until the program answers. Captions that flash by during a busy stretch never reach the event list. That is the gap I want to close.

The fix is to stop letting the slow read gate the fast ones. Windows keeps a window's text itself, so the caption can be read without waiting on the installer. I will move recording into its own unit. A background reader keeps one PBM_GETPOS request outstanding at all times and logs each answer. The main loop keeps polling the caption, the Install state and the dialog check at its own pace. Both threads feed one event log guarded by a mutex. The log still drops an event when nothing has changed, as `sample()` does today. A caption-only note reuses the last known position, so a late position does not register as a spurious change. A position can now be logged a little late, and I accept that; the alternative of sampling faster in the same thread does nothing while the read is blocked. The progress-bar, label and Install IDs belong with that code, so they leave this file. `cmd_record` shrinks to parsing arguments into an options struct and delegating.

While that loop is being reworked I also want to press a key once a chosen caption shows. That lets a script hit Cancel or Escape at a precise moment without a separate, racing `key` command. The argument form becomes TIMEOUT, then an optional STOP_PREFIX, then optionally PRESS_CAPTION and VK. The press options apply only when all four fields are present, so giving only three silently ignores the third. That matches the usage text, which nests them. The command list in the header comment needs the new form.

In `cmd_msgbox` the owner-enabled check currently runs after the OK press. By then the box may already be gone and the owner re-enabled. I will take that reading right after describing the box, while it is still up, since a modal box disables its owner.

Two small commands round this out. `folder` resolves the desktop, common desktop, programs and common programs folders through SHGetFolderPathW, which is how programs find them. That way shortcut checks compare against the same paths. An unknown name returns the usage text. `exe_info` hands a path to a describer and returns its JSON or the error. Both need entries in the dispatch table and the header comment. The new shlobj.h include probably also means checking that shell32 is linked for the driver.

A test should pin down three things. Quick caption changes are recorded while the installer is busy, and the position events still arrive. The press fires once when its caption shows. `owner_enabled` is false for a modal box even when OK is pressed. For the resources, version numbers, translation and string-table entries should be asserted against the built programs.